An endless song built into the piano-roll model with a very large tick bound keeps gathering notes until memory runs out. The model build should stop at some sane number of notes. It should still mark the model as bounded so the picture can say so, and a test should cover this.

Today BuildRollModel runs the sequencer until it finishes or until TickCount reaches max_ticks. Only then does it set bounded, and it raises end_tick to at least max_ticks. The tick bound is the only limit. A caller passing something like 1 << 40 with a dense endless loop would grow model->notes without limit. I am adding a note ceiling next to the tick bound, kRollMaxNotes in the header, checked in the same loop condition. It is checked before each Tick, so the build stops after the tick that crossed the limit, and all notes of that tick are kept. Because of this, end_tick must not be pushed out to max_ticks any more. I record the tick where the build stopped and use that instead.

The test compiles "A l64 [c&d&e&f]*" so each tick adds a four-note chord. It pins down several things. The model is bounded. It holds at least kRollMaxNotes notes and fewer than kRollMaxNotes + 4, so the build stops within the chord that reached the limit. Its end_tick lies past the last note's tick.